The undo history of an open file's generals relies on Qt's undo stack, and that stack replays every edit the moment it is recorded, even though the edit has already been made. Each step must work around this. The history should record edits that are already done without replaying them, and should keep its undo limit and change notifications.

Right now `PersonFileDocument` owns a `QUndoStack`, and `RosterEditStep` derives from `QUndoCommand`. `recordEdit` makes the edit first and then pushes the step. Because `QUndoStack::push` calls `redo()` straight away, the step has to carry a `made_` flag that swallows the first redo. That is a hidden rule every future step would have to copy. I'd rather have our own history type whose `push` only stores the already-made step, takes it as a `std::unique_ptr`, and offers the same `setUndoLimit`, `indexChanged` and `count` the document and tests already use. With that in place, `redo()` can simply apply the "after" state every time, and the flag goes away.

The header only needs a forward declaration. `history()` will return the new type, so the main window's accessor and the test files that include `<QUndoStack>` have to include the new header instead. The benchmark also has to switch its local variable type. Tests should pin down four things. Pushing a step does not reapply it or emit `generalsChanged` a second time. Undo followed by redo restores the state. `indexChanged` still drives `saveChangedMarks` and `updateModified`. A restore of all generals still yields exactly one step.